The shared station state is one large object behind Shared(), mixing weighing counters such as SampleSeq, sample rings and limits with workflow state such as the current spec and actions. uComPort, uIniFile and uShared also sit under app/ even though more than the application uses them. The outage test must keep compiling and pass against the reorganised layout without changing what it checks.

The outage test pulls uComPort, uIniFile and uShared from app/, and it waits for Shared().SampleSeq to reach kBags before checking that the record writer has drained. The weighing sample counters are moving out of the shared state into their own weighing state, reached through Weighing() and declared in weighing/uWeighState.h. The low-level headers are moving to base/. So in this file the includes go to base/, I add the weighing state header, and the wait reads Weighing().SampleSeq. I'm not adding a compatibility alias on Shared(), because that would keep the old monolith alive and hide leftover callers.

The test's meaning stays the same. It still has to confirm that the last frame is read and weighed before it looks at writer.Waiting(), and that every bag is recorded once through the stop, kill and freeze phases. Other tests that touch the sample ring, the limits, the current spec or the action list need the same treatment. Workflow fields go through Workflow() from workflow/uWorkState.h. Any remaining app/ includes of these headers still need a look.